Painting a map that holds a great many units in deep stacks gets slow and memory-hungry: the cost of a paint does not stay in proportion to the area painted, and its peak memory can balloon. Our paint benchmarks spread units at random, so they never show this. We want a benchmark that piles tens of thousands of units in stacks across the visible part and holds two bounds: a full paint must cost only a small multiple of a paint of a quarter of the area, and the peak memory of one full paint must stay within a few tens of MiB.

The benchmark file builds a BigBoard from a module of three tokens, a big map picture and a game, and places its visible and hidden units at random with a seeded generator. PaintBoard times a render of kVisible with a ThreadStopwatch and compares it with drawing the bare map picture. That covers scattered units well, but random placement rarely stacks many units on one spot. So the work the view does to find which parts of each picture are hidden by the ones above never gets large, and neither does the data it builds for that.

The view walks the items from the top down and keeps what is already hidden. Today that is a single QRegion over the whole painted area, and each icon subtracts it from its own slot. With many stacks side by side, each picture leaving a clear border around its opaque part, that one region becomes a very fragmented shape, and each subtraction pays for all of it. The view is moving to per-picture covers and a hidden-area helper, and this benchmark is the guard that keeps it from sliding back. The header comment records that the single-region way cost 7.7x and over 1 GB.

I add a Layout choice to BigBoard, Scattered by default so the existing benchmarks keep their placement. In Piled layout, unit u goes to column u % columns and row u / columns % rows on a grid kPileSpacingX by kPileSpacingY over kVisible. The rows wrap back to the top, so each grid spot holds a pile. All piled units use token 1 and the same label, so the picture and cover are the same everywhere and the cost lies in the stacking alone. The random loop for visible units is skipped in that layout. Hidden units still go through the random path, but the new benchmark asks for none. I use kPiledUnits = 32767 units.

For the time bound, I compare a full paint with a paint of the top-left quarter, QRect(kVisible.topLeft(), kVisible.size() / 2), rather than with a bare map draw. The quarter holds a quarter of the piles, so a cost in proportion to area gives about 4x, and a cost that grows faster with the fragmentation of the whole area shows up at once. kMostPileAreaRatio = 6 leaves room for noise. To share the timing, I pull a PaintSeconds helper out of PaintBoard, and PaintBoard then calls it with kVisible.

For memory, I call ResetPeak, read VmRSS before one full paint and VmHWM after it, and bound the difference with HoldAtMost at kMostPilePaintMiB = 32. This needs support/ProcessStatus.h, which the MapView test now includes too. That first paint also warms the pictures and their covers, so the timed rounds measure steady paints.

The benchmark runs 9 iterations with manual time, and the iteration time is the full paint. TimeRatio reports the board and quarter figures against the bound. I register it next to BM_BoardPaint. The test should pin down two things: the ratio stays under 6 and the peak stays under 32 MiB. Either would fail if the view went back to asking one whole-area region what hides each unit.